When a drive is mapped to a folder written with a trailing separator, such as "folder/", the drive map treats it as a different name from "folder". It records and reports it that way, and the same happens when the home folder given at load has a trailing separator. Both spellings should name the same folder and be recorded as the plain form, so stored maps and messages stay consistent. Separately, the rule for "is this name already in use on the host" lives in more than one place. It should be one shared rule: a link that leads nowhere counts as taken, so a new disk never writes over it.

Today `Load` builds the home path with `absolute(...).lexically_normal()`, and `Resolve` does `(home_ / path).lexically_normal()`. Lexical normalisation keeps a trailing separator: "folder/" stays "folder/", with an empty filename. So a folder given one way and the same folder given the other way resolve to different paths. That probably affects whatever compares or stores them, and it certainly shows up in the `CheckFolder` message text. Both drive-map source files also carry an identical anonymous-namespace `Exists` that checks `symlink_status`, so a dangling link counts as present. The copies can drift apart, and other host-facing code can't reach them.

I'll add a static `DriveMap::Normal`. It normalises lexically, then drops the trailing separator when the result has no filename but does have a relative part. `Resolve` and `Load` both go through it. The relative-part condition matters: a bare root like "/" has no filename and no relative path, so it is left alone instead of being turned into something else. For the existence check, I'll move the rule into host_access as `NameIsTaken`, next to `HostLetsUsWrite`, since it is a question about the host. Every former `Exists` call switches to it: `SetUpDefaults`, `CheckFolder`, `CreateDisk` and `MoveToTrackImage`. The behaviour must stay identical, dangling links included.

`Stored` and `LetterHolding` still need a look to confirm they receive already-normalised paths rather than raw user input. Tests should cover several things. Mapping "folder/" should record and report the same path as "folder". A home given with a trailing separator should load to the same map. A root path should survive `Normal` unchanged. A dangling symlink at a new-disk name should still block `--new` and the track-image move with the "exists already" message.